The core tells the shell exactly where to put the digit popup, in board pixels, with a right-aligned flag. That layout belongs to the widget. The popup hook should say which cell it is for. Long file scans also need a way to report progress to the shell and let the user cancel.

Today StylusHold works out the popup's position itself from GridLines, POPUP_ABOVE and CELL_PITCH. It places the popup just right of the selected cell, or right-aligned at GridLines[8] in the last column. It then passes x, y and rightAligned through ShellShowDigitPopup to the shell. That puts layout in the core, and every shell and test has to match pixel arithmetic. I'll change the hook to take just the cell index. BoardWidget::ShowDigitPopup will do the geometry, with the same rule and its own 0..80 guard. StylusHold keeps its range check and forwards SelectedCell. The Qt hook and the recording test hook change signature to match. The test now checks that cell 31 and cell 8 come through, and that the popup count stays at 2 for an off-board hold.

In the same wrapper file I'm adding ShellProgress, next to a nullable progress hook in ShellHooks. It follows the pattern of the other wrappers, but it returns true when no shell installs the hook. That way the CLI and tests scan to the end without being cancelled. The header needs <cstdint> for int64_t. The scan code that will call ShellProgress still needs a look, to make sure it stops cleanly when the result is false.